The exported sales reports put every value into the workbook as text. A bookkeeper who opens the statistics or details report in a spreadsheet cannot sum, sort or filter the prices, quantities, amounts or sale times, because the spreadsheet sees only strings. The money totals can also show binary noise or an exponent. Quantities, prices and amounts should arrive as numbers and sale times as dates, each showing exactly the digits it had. Sums should be real numbers shown to the cent. Brands or remarks that merely look like numbers, dates or formulas must stay the text they were.

Today FillSheet copies every result field into the sheet as text, and the subtotal and grand-total rows are text too: it writes each sum with FloatToText(sum[level][j]). The xlsx writer therefore only ever emits string cells, and a spreadsheet gives the user nothing to add up. That is the whole cause. No step knows what kind of value a report column holds, so nothing can be written as anything but a string.

I could guess from each value whether it reads as a number or a date, but the data rules that out. A brand can be "1E5", "0123" or "=1+1", and a remark can look like a date. Guessing would turn those into 100000, 123 or a formula. So the kind has to come from the report layout, one kind per result column. For the statistics report that is Text, Text, Number, Number. For details it is Text, Text, Text, DateTime, Number, Text. A value in a number or date column that does not parse should still fall back to text rather than fail the report. FillSheet takes these column kinds as a new parameter, so its callers probably need a look to pass ReportColumnKinds for their report.

Display matters as much as type. A general format would show 123456789012.5 or 1000000000000000 with an exponent, and 0.00001 as 1E-05. Each number cell should therefore carry a format of plain digits with exactly the decimals its text had, capped at MaxCellDecimals. Sums are the awkward case: 0.1 + 0.2 is not 0.3 in binary. My plan is to track the most decimals seen per summed column and round the sum to that many, which is the decimal the values really add up to. The sum is then shown with at most MoneyDecimals. Sale times go in as date cells formatted "yyyy-mm-dd hh:mm:ss", so midnight still shows its time.

On the writer side, the format cache has to key on the number format as well as bold, centring, border and font size. Otherwise a bold subtotal and a bold number would share a format. The row-limit error should also carry a reason a user can read. ReportError becomes a UserFacingError, and the write failures get a reason built from errno.

The test has to go through a real spreadsheet application, since only that proves the cells are numbers and dates and not just strings that look right. I convert both workbooks with LibreOffice to flat ODS, and I put the conversion command into a helper that the new read-back test uses. The FODS reader needs each cell's value-type, value and date-value. The statistics test walks the rows and requires text in the label columns and float in the count and amount columns. Each category must add up to its " 汇总" row and the four subtotals to "总 计". Displayed text must have no exponent or comma. For details I check date value-types and date-values (LibreOffice drops the time at midnight) and the shown time strings, including "00:00:00". The price column must be float, the rest text.

The test data should cover the edges: brands "1E5", "0123" and "=1+1", and a date-looking "2010-05-12" in a text column. Prices should include 0.00001, 123456789012.5 and 1000000000000000. The 彩电 subtotal of 35988 and 0.00001 must show as "35988.00", and the grand total as "123456935999.08". The existing row-limit test also gets a check that the reason reads "报表超过 1048576 行，请缩短统计时间".